At startup the module reads a default database server, database name, user and password from environment variables or the Database section of VORN.ini beside the program. It then stitches these into a fixed SQLOLEDB connection string. That fallback string, and the name, user and password it needs, are no longer wanted: the connection string should come from the host.

What should remain is the default server address. It should still be taken first from VORN_DEFAULT_DB_SERVER and otherwise from the DefaultServer entry under Database in VORN.ini. Clearing the session on unload should still leave every session string empty.

Today loadConnectionDefaults fills four globals: gServerAddress, gDatabaseName, gDatabaseUser and gDatabasePassword. It uses a small setting helper that prefers an environment variable and falls back to the Database section of VORN.ini in executableFolder(). defaultConnectionString then concatenates them into a "Provider=SQLOLEDB.1;Password=…;Persist Security Info=True;User ID=…;Initial Catalog=…;Data Source=…" string. The only piece still needed is the server address. The connection string arrives from the host through decodeHostCall, and the mapping tests elsewhere cover the providers that string can name.

The simplest way to get there is to collapse the loader into loadDefaultServerAddress. It reads VORN_DEFAULT_DB_SERVER, and if that is non-empty it converts it with fromLocal8Bit, stores it in gServerAddress and stops. Otherwise it reads DefaultServer from VORN.ini. I could keep the generic setting helper for this one key, but with a single caller it only hides a two-branch read, so I'll inline it. The three database globals go away, and so does defaultConnectionString, rather than staying around unused. That means clearSessionStrings drops them from its list, and so does anything else that still refers to them. Callers of the old loader and of defaultConnectionString probably exist in the entry code and need a look. The same goes for any place that reads gDatabasePassword and the other two globals.

Alongside this, Session gains readSessionValues, which copies the connection string, operator name, read-only flag, file server address and server address into a SessionValues. The dictionary tool now builds its own SessionValues and hands it to TfrmZDYHelp through a ModuleContext instead of writing gConnectionString. That is the wider direction, but this file only needs to follow the server-address change.

Edge cases need care. An empty environment variable counts as unset, so the ini value still applies. When neither source has a value, gServerAddress ends up with whatever readString returns for a missing key, probably empty. It is not left holding its old value, because the ini branch always assigns.

The test is renamed to DefaultServerAddressComesFromSettings and should pin both branches. First it sets VORN_DEFAULT_DB_SERVER to db-host, loads, unsets it, and expects gServerAddress to equal db-host. Then, with the variable gone, it writes DefaultServer=10.1.2.3 under Database into VORN.ini in executableFolder(), loads again, removes the file, and expects 10.1.2.3. The file is removed before the assertion, so a failure does not leave it behind for later tests. The test must unset the variable before the second load, or it would mask the ini path. The include order and some line wrapping in the test file also get tidied to match the project's formatting.